The launcher section's keys and defaults are listed separately in velta-java and velta-java-check, so the two can drift apart. They should come from one place. Building the VM options should depend on explicit inputs rather than on launcher-wide state, and the tests must keep working through that.

Today the test helper header includes launcher/launcher.h. Tests probably call build_vm_init_args() with no arguments. That function finds the class-path, options and properties sections through find_named_section, which reads launcher.config_root and launcher_setting with the hard-coded defaults, and writes launcher.init_args. Now build_vm_init_args takes the configuration root, the settings that read_launch_settings produces, and the output init args. Every test call of the old form breaks. Rewriting each test to read the settings first would repeat the same three lines everywhere. So I am adding one helper beside release_launcher_state. It reads the settings of launcher.section_name from launcher.config_root, returns -1 if that fails, and otherwise builds into launcher.init_args. That keeps the tests' existing shape.

The include switches to launcher/launch_steps.h. I still need to check that it brings in the launcher global, launcher_state and free_class_cache_plan. The helper passes a null config_path, so I need to look at how expansion treats that in tests that set expand = yes. Tests should pin down three things. Missing keys fall back to the section names java.classpaths, java.options and java.properties. An invalid value such as a bad failstatus makes the helper return -1. The option order stays the same: class path first, then options, then -D properties.